Deleting a character removes its file and picture permanently, so a slip of the mouse loses work that cannot be recovered. Those files should go to the desktop's trash where the storage offers one, and the user should learn which files were deleted outright instead.

Today a folder change holds its removals as plain paths, and apply calls storage.remove on each one after every write is in place. The first failure reason goes into removalFailure. Nothing in it can say "trash this instead", so deleteCharacter deletes for good. I want each removal to carry a toTrash flag, with a new trash entry point next to remove. That keeps a single list in the order the caller queued it, rather than splitting it into two lists. Plain remove keeps its current behaviour.

In apply, a trash request on storage with hasTrash calls moveToTrash. If that fails, I fall back to remove, and when that succeeds the path goes into deletedInstead. If the storage has no trash, the removal is permanent, as it is now. A failed fallback still feeds removalFailure, and only the first reason is kept. removeUnshared then switches to trash, and DeleteOutcome passes deletedInstead up so the list can tell the user. Tests should use a fake storage to cover three cases: a trash move that succeeds, a trash move that fails but the removal succeeds, and a storage without trash.